A comment in the letterbox face-detector test calls the reference rectangle "the shipped network's box on this image". That misdescribes where the coordinates come from, so a reader can't tell what the overlap check compares against. The comment should name the box's real source.

The test runs the real detector in letterbox mode on the astronaut photo. It expects a score near 0.750 and checks that the first box's intersection with the fixed rectangle `shipped` at (177, 74, 93, 101) covers more than 0.8 of the rectangle bounding both. The comment above that rectangle says it is the shipped network's box on this image. The earlier comment already uses the shipped network as the point of comparison for the score, 0.976, so the same words here suggest both references come from the same place. I understand the rectangle to be the SSD's detection on the frame as it is fed in, so the wording is misleading.

I am changing only the comment's description of the reference. The threshold, the rectangle and the explanation of the prior mistake stay as they are, because the test's behaviour is correct and only its documentation is wrong. I should still check whether other comments or the test name use "shipped" in the same loose way. Nothing new needs to be pinned down by the test, since the assertion is unchanged.